When the operator writes a channel's correction tables to the device from the all-settings window, the status line says nothing. A failed exchange only raises a dialog, and an offline write looks like success. The status line should state whether the tables were written, the exchange failed, or nothing went out because no device is connected.

Today `DeviceSettingAllWindow::on_pushButton_clicked` sends the tables and then commits with `RegCommit`. On a bad result it shows `dialogs::exchangeError` and nothing else. On success it is silent, and when `command.connected` is false the transact calls still return ok, so an offline click gives no sign that nothing left the program. The other write buttons (device settings page 4, temperature calibration on page 5, the main window's save) are moving to a scoped `statusline::Outcome` with fail/refuse/succeed, and this button should report the same way.

I'll open an Outcome once the table transact has run. The early `return` for an unmatched case happens before that point, so it stays silent as before. On error the dialog stays and I add `fail` with "Ошибка обмена данными". Offline gets `refuse(statusline::offlineText())`. Success gets `succeed` with the channel number shown one-based (channel + 1). I need to include statusline.h. A test should pin down each of the three texts for its path and check that offline is never reported as written.